In Chromium, signing in (or out) from the station's own web page fails with "Formulario de otra página: no se acepta". The page is served with Referrer-Policy: no-referrer, so the browser sends "Origin: null" on the form. The station's own forms should be accepted again, while forms from other pages stay refused.

Today signIn and signOut each read the Origin header. If it is non-empty and `web::isOwnOrigin` does not match it, they answer 403. Under no-referrer, Chromium sends the literal "null". That string is non-empty and never matches scheme plus Host, so our own page gets refused. Simply letting "null" through would also let in other pages that send "null". So I'll also look at Sec-Fetch-Site, which Chromium still sends and which says where the form comes from. If Sec-Fetch-Site is present and is anything but "same-origin", I refuse. Otherwise I accept an empty Origin, "null", or our own origin.

I'll put the rule in a free function next to `isOwnOrigin` so it can be unit-tested without a server. Both handlers will call it through one WebRemote helper instead of two copies of the check. The upgrade check stays as it is. Tests should pin these cases:
- "null" with "same-origin" passes.
- "null" with "cross-site" or "same-site" fails.
- Our own origin with a foreign Sec-Fetch-Site fails.
- A foreign origin with no Sec-Fetch-Site fails.
- Both headers missing passes.